Copying an item file while the till is rewriting records in it can catch a record half written. Today the copy can only guard against this by re-reading until two reads agree. Copies should wait for in-progress record writes so that every record they copy is whole.

Right now File::writeAt loops pwrite until all `size` bytes are written, and on a failed or zero-byte write it returns false at once. Nothing stops a reader from reading that range mid-write. The copy side, readSettledChunk, reads a chunk, reads it again, and re-reads any record that differs until two reads in a row agree. That is only a heuristic against a writer that takes no lock. I want writeAt to hold an open-file-description write lock (fcntl F_OFD_SETLKW) over its range. I also want the header to gain a way for readers to hold a read lock and release it later.

OFD locks belong to the open file description, not the process. So the till and the copier still conflict even when they run as threads in one process, as in the test. Per-process POSIX locks would not give that. Where the file system has no such locks, the read-hold returns false and holds nothing, and writeAt still writes. For that reason the copy keeps the settle-by-reread path as well. A zero length must not take a lock, because an l_len of 0 means to end of file. writeAt also has to stop returning early on error, so that it always unlocks. The test's till should write through File::writeAt so that the locking is actually exercised. The test still has to show that no torn records are copied.